The stored-value cases for WaveNet layer array 0 are hard to read. Each one rebuilds the same scaffolding by hand: the rising input, one or two layers that start from the same settings, the head taps, and the output scale. The one or two settings that make a case overflow at its particular stage are buried in that boilerplate. I want each case to state only what is different about it while still building the same model and still overflowing at the same named stage, so that it is obvious what each case tests and new cases are easy to add.

Each entry under "WaveNet: layer array 0" in storedValues follows the same recipe. It calls risingTo with a target that is a fraction of kLimit, sometimes gated. It builds a Layer, usually setting conv to 1e6 and head1x1 to 1e-30 so the layer's value reaches the head scaled to nothing, and then changes one or two fields. It appends that layer to the array, sometimes sets headTaps, and wraps the result in oneChannelWaveNet with an output scale, which is 1.0 in every case except "head". Seven lambdas repeat this almost word for word, so the field that actually causes the overflow (layer1x1, gateConv with gateActivation, the head tap, the output scale) is hard to spot.

I'll add two small helpers. The first, layer, starts from the common baseline of conv 1e6 and head1x1 1e-30, applies a caller-supplied adjustment, and returns the layer. The second, risingThen, takes the residual target, the layers to append, the gated flag, the head tap and the output scale, with defaults of false, 1.0 and 1.0. After that, most cases fit on one line, and the comments that explain each trick can stay next to the field they describe. I'm using a std::function callback instead of designated initializers or a builder because it keeps Layer's own defaults for every field I don't touch and doesn't need a newer language standard. I'm not changing Layer's defaults to conv 1e6, because other tests probably rely on them.

Some cases override the baseline. "gate activation" sets conv to 0 so the activation's half is zero, "activation" sets conv to -1e6, and the trailing layer in "layer1x1" sets conv to 1e-30. Because the callback runs after the baseline is set, these overrides win, which is what I want.

Two details change slightly, and I need to confirm they don't matter. First, risingThen always assigns headTaps. Before, most cases left headTaps at the Array default. I need to check that this default is a single tap of 1.0, or at least that a tap of 1.0 gives the same result. Second, in "layer1x1" neither layer used to set head1x1, and now both get 1e-30. Scaling the head to nothing fits the intent of that case, which is to overflow in layer1x1 and not in the head. Still, I have to confirm that the tiny head1x1 doesn't move the failure to a different stage or hide it.

The gated cases now pass true as the third argument to risingThen instead of passing it to risingTo directly. "gate product" still uses the square root of the target, so each half stays far within the limit while their product does not. "head1x1" passes a head tap of 1e-30, and "head" passes a tap of 1e6 with an output scale of 1e-30, matching the values these cases set today. The layer array 1 entries and anything else outside these seven cases stay as they are.

The existing harness already runs each stored-value case, presumably at scale factors below and above the limit, and checks which stage reports the overflow. That is the test that matters here. Every case should still report the same array and stage names and should pass and fail at the same scale factors as before. The two cases whose settings shifted slightly deserve the closest attention: "layer1x1", and any case whose head taps were previously left at the default.